The updater can only replace a single main program that sits next to the running executable. When an update ships several files, the others cannot be swapped in by the generated update script. The script writer should accept a whole set of files to replace, so that multi-file updates apply together on both Windows and POSIX.

Today WriteAndStartUpdateScript checks that scriptPath, exePath and mainProgram are non-empty. It then builds a platform script from loose arguments. On Windows that means the exe path, its folder, the main program name and the script path. On POSIX it means the wait pid, the exe path, the main program resolved next to the exe by the local helper ParentName, and the script path. That only covers one target. I want the request to carry a list of items. Rather than passing a growing argument list, I will hand the whole UpdateScriptRequest to BuildWindowsUpdateScript and BuildPosixUpdateScript and let each builder resolve paths itself. That makes ParentName unused here, so it goes.

The guard now rejects an empty items list instead of an empty mainProgram. The Windows builder still returns an empty string when a path would be misread by cmd, and the caller writes nothing in that case. With several items, any one bad entry should probably reject the whole script. The request struct and both builders need updating, and so do their callers. Tests should check:
- an empty item list returns false;
- every item appears in each script;
- one bad Windows path yields no script at all.